The session context that the link and flash code share still carries the wizard's screen and its message callback. That ties low-level code to the UI: to build a link in a test you have to create a screen and a dummy message handler even though the link never draws anything. I want the shared context to hold only session state, the port and the timer. The wizard-facing code should reach the screen on its own terms. The parameter read and restore steps must show exactly the same labels, buttons, status lines and progress as they do today.

ParameterSteps reaches the screen through its SessionContext, as c.screen, everywhere it touches the UI. runQueued sets the process text and progress range, then polls L.QueueRemaining inside the wait loop. It pushes a new progress value only when that value differs from progressValue, and it finishes by setting the bar to progressMax. setStepLabels bolds one step and unbolds its neighbours. setWorkButtons toggles the five work buttons. subGetParameters and restoreValues write the info, process and status lines before and after their runs. The only reason the screen sits in SessionContext is so classes like this can find it. The price is that NormalLink and the test rigs also have to construct a Screen and a showMessage they never use.

The same cleanup is taking the screen and showMessage out of SessionContext, so c.screen will stop existing and this file has to get its screen some other way. FirmwareFile solves its version of the problem by emitting signals such as fileKept, fileAccepted, fileRefused and the image-progress signals, and a separate wizard-side object applies them to the screen. I am not going that way for ParameterSteps. This class is wizard step code, not a lower layer, and it reads screen state as well as writing it. The wait loop compares against progressValue and the final call uses progressMax. Turning that into signals would mean mirroring screen state back into the class or moving the polling loop out of it, and I gain nothing from either. So I will inject a Screen& through the constructor, keep it as screen_ next to the context and the link, and replace each c.screen with screen_. The header will include the screen from its new wizard location.

The behaviour has to stay the same call for call. Reads and writes happen in the same order. The redundant-update guard in the loop stays, and so does the final jump to the maximum before the error code is checked. Moving the screen reference does not change when runQueued returns early on abort, or how it reports the result through c.st.ErrorCode. restoreValues still returns before touching the finishing labels when AbortRequested is set or a write failed. It still leaves Cancel and Next enabled and the other three buttons disabled afterwards.

There is one lifetime point. ParameterSteps now holds a plain reference, so the Screen must outlive it. That is probably already the case if the owning session creates both, but I need to check the construction order there. Every place that constructs ParameterSteps has to pass the screen. The owning update session is the likely one, along with any test rig that builds the steps directly.

Around this file, the test helpers already build SessionContext from just the state, the port and the timer, with no Screen and no message lambda. The step rig reaches the boot timeout through the flash sequence's exchange. The screen header also moves, and other includes of it probably still point at the old path and need a look.

For tests, the link rig should compile and run without any screen at all, which shows the decoupling. For the steps, the existing screen log should record the same sequence for a parameter read and a restore as before. That means the bolded step, the info text for steps 2 and 7 before and after, the status lines 1 and 2, and the button states. Progress should count up from zero to the queue's last index and end at the maximum. A run aborted mid-way should leave the finishing texts untouched.